Code that holds only a StateWatch cannot tell whether the watch is still alive once the watched folder has gone away. It also cannot read the quiet time that decides when a save has ended. Callers that depend on the abstract interface need both, for example to re-arm a dead watch and to time their reloads sensibly.

Today the abstract StateWatch exposes watch, failure and the polling call, but not the rest. The quiet time of 200 ms is defined only on the concrete StateWatcher. That quiet time is how long a writer that keeps the state open gets to write again before its save counts as ended. StateWatcher also has a non-virtual watching(). So anything written against StateWatch, including probably a test double, cannot ask whether the watch has died or use the quiet time without downcasting.

I am moving quietTime up to StateWatch as a static constexpr, so it stays one constant and StateWatcher still reaches it by inheritance. I am also adding watching() as a pure virtual, documented as going false once the folder is gone, with the reason in failure(). StateWatcher marks its watching() override. Any other implementers, such as fakes in tests, now must implement watching(). Those still need a look. A test should pin down that watching() turns false with a failure set after the folder is removed.